GDI handles (device contexts, bitmaps, brushes, pens, fonts, regions, icons) are currently the objects' own addresses. Once an object is deleted, the allocator can hand the same address to a new object, and an old handle then quietly resolves to something unrelated. Stale handles should be refused reliably, including after many create/delete cycles. Separately, a device context obtained with GetDC or BeginPaint must not end up drawing into freed memory when the window resizes and replaces its backing pixels while that DC is still open.

Right now ToHDC is a reinterpret_cast of the DeviceContext pointer. LookupDC, LookupObject and LookupIcon take handleLock and test membership in the gdi.dcs, gdi.objects and gdi.icons sets. That check confirms only that some live object has that address, not that it is the object the caller was given. A program that deletes a brush, creates a font and then uses the old brush handle gets the font back if the address was reused. The typed lookups catch a type mismatch but not a reuse within the same type. They all go through LookupTyped, which I expect to keep as it is.

I want handles to stop being addresses. Each handle will be a slot in a table that carries a generation, so a freed slot that is used again produces a handle no older copy can match. Every object records its own handle: GdiObject::handle, IconObject::handle and DeviceContext::handle. That makes ToHDC and the new ToHandle plain field reads, and a null object gives a null handle. I considered never reusing addresses by keeping deleted objects around, but that leaks without bound. A growing integer id in a map would also work. The generation table is bounded and cheap, and its cost is that it can fill. So RegisterDC, RegisterObject, RegisterIcon and AddObjectHandle must be allowed to return null, and RegisterDC deletes the context it could not register. UnregisterObject and UnregisterIcon return false when the handle was already freed, so a double delete is turned away rather than doing harm.

Other code has to follow. Stock objects used to be inserted into gdi.objects under the lock. They now go through AddObjectHandle, stay owned by the stock table, and their handles are never freed. UnregisterDC uses RemoveDCHandle. Code that used to walk gdi.dcs needs LiveDCs instead; that is probably the cleanup when a bitmap is deleted while selected somewhere, and it still needs a look. Any caller that casts a handle back to a pointer directly has to use the lookups instead.

The backing bitmap is a separate problem. WindowRecord::backing is a unique_ptr and the surface DC keeps a raw target, so a resize frees the pixels under an open DC. I'll make backing a shared_ptr and add a CreateSurfaceDC overload that keeps a targetOwner in the DeviceContext. BeginPaint and GetDC move their copy into it. Drawing then lands in the old pixels, which nobody else sees, until the DC is released. That beats crashing, and it beats silently moving the DC to the new bitmap. WM_SETICON gets the same treatment: the native icon gets copies of the pixels, and a stale icon handle just yields no picture.

Tests should pin down the following. A handle of a deleted object is refused after its slot has been reused by a new object of the same kind. Deleting twice reports failure. Stock objects keep resolving. A DC from GetDC survives a window resize and can still draw without touching freed memory. A full table makes creation return null instead of corrupting state.